Browsing a database without editing still changes it. Opening an SQLite file switches it to write-ahead logging, which rewrites the file and leaves a -wal file beside it. Users need a way to open a connection for reading only, and plain browsing should leave their database exactly as it was.

Today Connection::Open parses the connection string and passes the resulting settings straight to data::OpenProvider. The caller has no way to say "read only". The SQLite provider already has a read_only path that skips the WAL switch, but that path can only be reached through the string's keys. The browser opens with whatever connection string the user gave it, so a file in DELETE mode comes back changed. I'd rather follow ADO's Mode property than ask callers to edit connection strings. So I'm adding ConnectModeEnum, plus SetMode and Mode on Connection, and carrying the result as a read_only flag on ConnectionSettings that Open sets from mode_.

SetMode rejects any value other than adModeUnknown, adModeRead or adModeReadWrite. It also refuses while the connection is open, because the mode only takes effect at Open. Several places have to change together. ConnectionSettings gets the flag. The SQLite ReadSettings copies it. The PostgreSQL provider sets default_transaction_read_only. The browser sets read mode when it is not editing. The Open comment has to be corrected as well. The test writes a DELETE-mode file, browses it, and then checks three things: the bytes are identical, no -wal file exists, and journal_mode is still delete.